The URL-encoding test hard-codes é as "%C3%A9", which holds only where the system ANSI code page is UTF-8. On Windows (for example under Wine with an en-US code page 1252), UrlEncode yields "%E9", so the test fails there. The expectation should follow the platform's encoding so it passes on both POSIX and Windows.

The test UrlEncodeKeepsUnreservedAndEscapesEveryOtherByte expects "=&%+é" to encode to "%3D%26%25%2B%C3%A9". That assumes UrlEncode turns the UTF-16 input into UTF-8 bytes before percent-escaping. It actually uses the system ANSI code page. On POSIX that is UTF-8. On an en-US Windows system it is Western 1252, where é is the single byte E9. The ASCII escapes are the same on both, so only the é suffix varies. I could special-case just this test with its own #if, but MD5 inputs depend on the ANSI form in the same way. So the per-platform constants, kAnsiEAcute and kUrlEncodedEAcute, belong in the shared testing header next to TokenHost, with a comment explaining why.

In the test I keep the literal ASCII prefix and append kUrlEncodedEAcute. Because that constant is a char16_t array, the prefix has to be wrapped in WString so the + makes a string. The unreserved-character, space/slash and empty-string cases are unchanged. The test still pins that "=", "&", "%" and "+" are always escaped as uppercase hex, and that é encodes to whatever the platform's ANSI bytes are. The MD5 tests that use é probably need kAnsiEAcute as well, which I still need to check.